The play-through run that child tests drive leaves a game by pressing Escape alone. When the board menu answers Escape with an exit dialog, the game is not left or saved the way a player would leave it. So the "continue" step does not show that a saved game resumes, and a run counts as played without ever returning to the main menu. The run should leave games as a player does and check that it got back to the main menu.

Today PlayThrough feeds a fixed table of named key steps to run.Step, and "leave" and "leave again" are just VK_ESCAPE. In play, Escape probably only opens the board menu, and the exit dialog with "save and quit" needs a click on the menu's exit button, because no hot key exists for it. So the run may stay in play, and Played() still passes: it only checks that "new game" and "continue" printed "play". Tests such as the full-disk one, which need a real save and a later continue, then prove nothing. I will take the four game steps out of the table and call run.LeaveGame() for both leaves. It presses Escape and, if still in play, opens the exit dialog and clicks save, as the player does. The maker and options steps stay in the table because they are plain keys.

Played() should also require "step leave: main-menu", so a run that never left the game is not taken as played. LeaveGame returns the screen name as it is, so a failure prints the screen the run was stuck on, "play" or "other", and that shows in the output. Leaving "leave again" unchecked keeps runs whose second save fails, as on a full disk, usable.